Decoded video frames that arrive as 4:2:0 YUV planes are currently turned into packed RGB on the CPU before the renderer can use them. The same happens to every still picture and scene frame, each time it is drawn. This conversion costs CPU time on every frame. The renderer should be able to take a picture's 4:2:0 planes as they are and convert them on the GPU. It should do this either into a full picture or directly while drawing it on the plain path. The result should look the same as the converted picture, covering both studio and full range.

The shader list that every part shares has 26 full-frame pixel shaders, numbered 0 to 25. The last one is kOffsetBlendComposition. It also has an object set of 8 pixel shaders, 0 to 7, and 7 vertex shaders. Callers look up shaders by these numbers, and the counts set how large the arrays are when everything is built at construction. No program reads Y, Cb and Cr from separate planes, so any picture has to become RGB before a shader can sample it.

I need two new programs. The first is a full-frame pixel shader, kYuvPlanesToRgb at index 26. The resource converter uses it to turn the planes into a normal picture, sampling chroma through s0 with a linear clamp sampler. The second is an object pixel shader, kObjectTexturedPlanar at index 8. It pairs with the plain textured vertex shader, so the output effect can draw the planes straight onto the frame without an intermediate texture. I am adding a new object shader rather than reusing kObjectTextured with a conversion pass in front, because that pass is the copy I am trying to avoid.

Both counts have to go up: kPixelShaderCount to 27 and kObjectPixelShaderCount to 9. The header comment and the object-set range comment must match. I keep the new entries at the end of each set so existing numbers don't move. The depth and lighting object shaders do not get planar versions; those paths materialize the picture first. The shaders probably need the convert constant, which now has a full-range option with no 16 offset. Tests should confirm that the converter and the direct draw agree, that both studio and full range map correctly, that edges are right for odd sizes, and that the shader counts match what is actually built.